Each screenshot tool repeats the same few lines to point the game at the resource directory and at a fresh per-process scratch data folder, and the copies have already drifted: the frame dumper does not clear its folder first. The setup should live in one shared place so every tool behaves the same.

Today each screenshot tool's main does the same sequence inline. It calls platform::setResourcesDirOverride with RV_RESOURCES_DIR and builds a path under temp_directory_path named from a tool prefix plus the pid, such as rv_rideshots_ or rv_gameshots_. It calls remove_all on that path, creates it, and points setApplicationSupportDirOverride at it and setDocumentsDirOverride at its Documents subfolder. The rv_frames tool skips the remove_all, so it can pick up stale saves from an earlier run that reused the same pid. Four copies means the next change will drift too.

I'll add shot::useScratchGameData(prefix, resourcesDir) and have it return the scratch path. The tools keep using that path as data. I'll put it in the shared tools/screenshot/ShellDriving.h, probably alongside what WindowKeys.h offered, so the other tools swap that include and the screenshot tool adds it. I want the helper to always wipe before creating, which fixes the frames tool. Callers keep their own prefixes, so temp folder names stay as they are. A check should confirm a pre-seeded file in the scratch folder is gone after the call and that both directory overrides point inside the returned path.